The CLAP benchmark source does not match the project's formatting style. Some lines run past the column limit, and the adjacent string literals that build the DPF state blob are crammed onto one line. It should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file builds the state blob in wobblingState(). It joins several adjacent literals with the `s` suffix, which form one std::string because they sit next to each other, and then adds the formatted patch and the trailer with operator+. In oneNote, the guard that skips the benchmark when the state fails to load is a single line that is too long. Other files in the project are getting the same treatment, with long calls wrapped, initializer lists set one entry per line, and includes sorted. So this is probably a clang-format pass over the whole tree rather than a fix to any logic.

I'll put each literal piece on its own line so the clang-format output agrees with the other benchmark file's BM_Clap, which builds the same blob. I'll also wrap the SkipWithError guard onto a second line. The tricky part is the adjacent literals with embedded "\0". Moving them onto separate lines must not add a `+` or change where the pieces meet, or the bytes would shift. No new tests are needed, but the state should still load and the benchmarks should still run as before.